When profiling PyTorch on the emulated XPU device, I can't tell how much time goes to work that never becomes a kernel. That work runs on the calling thread over device memory: the CPU fallback for ops without an XPU kernel, the Half GEMMs, copies to, from and within the device, and `.item()`. The launch log shows only kernels. I'd like `xpuemu.host_op_time()` to return a running (calls, seconds) total that I can difference around a section. It should leave out time spent waiting for earlier kernels, and it should not count nested operations twice.

Today every host operation in this file except `copy_from_and_resize_device` calls `wait_for_device()` and then does its work directly over host views of device memory. That covers `local_scalar_dense_device`, `copy_from_device`, `host_gemm` and `cpu_fallback`. None of them records anything, so their cost is invisible. Kernels are about to get start and end times in the launch records, so the missing piece is the host side. With both, a user can split a section's wall time into kernel time, host-op time and everything else.

I'll add two process-wide relaxed atomics, a call count and a nanosecond sum, plus a small RAII timer built on `std::chrono::steady_clock`. Each operation constructs the timer right after its `wait_for_device()`. That way, draining earlier launches is not charged to the host op, since that time belongs to the kernels. The destructor does the accounting, so an operation that throws still counts: the time was spent either way. I prefer RAII to explicit start/stop calls because the fallback and GEMM paths have several exits, including the retry with half widened to float, and manual stops would be easy to miss.

Nesting is the main subtlety. `copy_from_and_resize_device` may resize and then copy, and the copy can go back through `copy_from_device`. The fallback could also reach other device ops while it runs. A thread_local depth counter makes only the outermost timer on a thread count; inner ones just adjust the depth. Thread-local rather than global is deliberate: two threads running host ops at once should each be counted. `copy_from_and_resize_device` has no wait or timer today, so I'm giving it both at the top. Its inner copy then becomes part of its time, and the wait happens before timing starts. The wait that follows inside the copy should be cheap once the device is drained, but that is worth confirming.

I could keep per-op breakdowns or a reset function. A monotonic total that callers difference is simpler, needs no locking, and cannot be disturbed by one caller resetting while another measures. So I'll expose just `host_op_totals_now()` returning calls and nanoseconds, and the Python side turns the nanoseconds into seconds.

The declarations of `torch_device_ok` and `torch_device_error` are currently repeated in this file and in the Python module. I'm moving them, along with the new totals type and accessor, into a shared `xpuemu/torch_device.hpp` that both include, so the signatures can't drift apart. The Python module gains `host_op_time` with a docstring listing what counts, and it exposes the new launch-record fields. The runtime side records `start_ns` and `end_ns` per launch on the same steady clock. That probably means the same CLOCK_MONOTONIC source on Linux, but I'd still check the exact clock before relying on it.

Tests should pin down five things:
- One `.item()` or one fallback op raises the call count by exactly one, with nonnegative seconds.
- A copy that needs a resize counts once, not twice.
- An op that fails inside the fallback still increments the count.
- Time spent waiting on a slow preceding kernel does not appear in the host-op seconds.
- Calls from two threads are both counted.